The process list drops or mislabels some processes. Paths are matched and lower-cased with the C library's case mapping, which only knows A–Z, so file names with letters such as Ä or Ω fail to match or come out half lower-cased. A process whose module path is too long for the module entry, or whose modules cannot be read, never gets a path and vanishes from the list. A process caught half-started, with no name yet, matches any path. These processes should be listed correctly, or passed over without leaving a gap in the row numbers.

Today GetProcessPath upper-cases the trimmed name and each module path with ToUpper, a per-character std::towupper. It returns the first module path that contains the name, lower-cased with ToLower. BuildProcessList trims the exe name, asks for the path and skips the row when the path is empty. That leaves three problems. The C library's towupper and towlower in the default locale do not fold letters beyond A–Z, so "\u00C4pfel" and "\u00E4pfel" never compare equal. The module walk is the only source of a path, so a truncated module entry or a process whose modules are unreadable produces nothing. And an empty name is a substring of every path, so a process with no name yet matches the first module it has.

For the case mapping, the process source interface now carries Lower and Upper as the system maps file-name letters, and the engine's ToLower and ToUpper go away. Keeping the mapping behind the source lets tests fake it. The fake maps A–Z plus Ä and Ω, which is enough to show the code no longer uses the C library's table. The Win32 tests call LowerFileName where they used engine::ToLower, so that function probably wraps the system mapping; that still needs a look.

For the missing path, a fallback goes through a new ImagePath on the source, the executable's full path as the system names it. It runs only when no module matched, and it applies the same containment rule through the same lambda, so the rule cannot drift between the two paths. The result is still not a file-name comparison: an image path that lacks the name gives an empty result. I considered always preferring the image path, but the documented rule that an earlier module whose folder holds the name wins would change, and StopsReadingModulesAtTheMatch should keep proving the image is never read when a module matches. So the fake counts imageReads and that test expects zero.

For the empty name, GetProcessPath returns empty at once when the trimmed, upper-cased name is empty. BuildProcessList also skips a row whose trimmed name is empty before any module walk. So a half-started process costs no walk, and the existing count of seven walks stays true with one more process added. The comment now says one walk per named process.

Other parts have to change with this. The interface also gains Identify, returning an optional ProcessIdentity, so the fake needs it to compile. It returns the id with a made-up creation time. Real sources need all four methods, and every caller of the removed ToLower and ToUpper has to move off them.

The table test should pin down several cases. Letters beyond A–Z must match and lower-case through the source's mapping. The image path must be used, trimmed and lower-cased, when a module path is cut short and when there are no modules at all. An image path without the name must give nothing. A whitespace-only name must match nothing even when the image would. The build test adds a process named only " \0" with a module path and checks that the row count stays three and the numbering has no gap.